The rule-of-three dialog's value fields filter keystrokes with their own private logic. They accept digits, Backspace and a single decimal separator, and they turn "," or "." into the locale's separator. Other tool windows probably need the same numeric entry, so this behaviour should be shared, not owned by one dialog. The value and new-value fields should keep working as they do now: digits only, one separator typed either way, and the first ten characters still selected on keyboard focus.

Right now frmRegra installs itself as an event filter on every m_value and m_newValue line edit. On KeyPress it hands off to valueKey. That function lets through control characters, DEL, ASCII digits, and anything typed with Ctrl or Alt. It swallows every other printable key except "," and ".". For those two it removes the current selection from the text, and it drops the key if the rest already holds m_context.facts.decimalSeparator. If the typed key already is the decimal separator it passes it on. Otherwise it sends a new key event carrying the decimal separator. None of this is specific to rule of three, and keeping it as a private method means every other numeric field would need its own copy.

I'll switch to the shared helper makeNumberField from ui/toolfields.h. It takes the line edit, the decimal separator, and a flag that I pass as false here. What that flag means, and whether the helper repeats valueKey's exact rules, I still need to check in toolfields.h. I then remove valueKey and its KeyPress branch from eventFilter, and drop its declaration from the header. The event filter stays installed, because the FocusIn handling still selects the first ten characters when focus does not come from a mouse click. That handling doesn't depend on key filtering.

A test should type into a value field and check several cases. Letters are rejected. A "." becomes "," when the separator is ",". A second separator is refused. A separator is allowed again when it only replaces selected text that held the old one. Ctrl shortcuts such as copy and paste still work. Keyboard focus still selects the first ten characters.